The person look-up setups in the window classes (invoice, orders, receipts, cash book, bank slip, selection) build each PersonFill by default-constructing it and then assigning fields one by one. This is verbose and easy to leave half-filled. Each fill should instead be declared in one immutable expression, with no change in behaviour.

Today TTramelquin0051_0::PersonFills creates a mutable PersonFill, sets person, window, callerTag, codeEdit, button, fills and the after callback, then sets pickedFocus separately after the block that sets after. Nothing stops a field from being assigned twice or in scattered places. The object is only copied into the returned vector, so it never needs to be mutable. I plan to write it as a const object with C++20 designated initializers. Each field is then named once, inside one initializer. The FillClient callback and the "Edmat" focus stay the same.

Designated initializers must follow the declaration order of PersonFill's members. The order I use everywhere is person, window, callerTag, codeEdit, button, enterOpensLookup, fills, after, afterTyped, typedFocus, pickedFocus. I still need to check that this matches the struct, and that PersonFill is an aggregate. Fields I leave out, such as typedFocus here, fall back to their default member initializers, as they did before. I am making the same conversion in the other windows that build PersonFill values, so the style stays consistent. The compiler enforces the member order. A test should confirm that the invoice's client code fill, name fill and focus on Edmat behave exactly as they do now.